Today the owner of an immutable file can turn its indefinite retention off with a set-immutable request, even when root placed that hold. That means a hold meant to keep a committed file from expiring can be quietly dropped by the very user it is meant to bind. On an immutable file the owner should only be able to tighten retention: setting indefinite on, or leaving it unchanged, keeps working. Switching indefinite off should be refused with a permission error unless root asks.

The request handler, dornfs_answer_request, lets either root or the file's owner through for DORN_REQ_SET_IMMUTABLE, then hands the buffer to set_immutable. That function checks that both values are 0, 1 or DORN_UNCHANGED and reads the stored state. Its one state rule is that an immutable file may not become mutable again. After that it writes both flags. It has no idea who is asking, so an owner's request with indefinite set to 0 on an immutable, indefinitely retained file succeeds just like root's.

The fix needs the caller's identity inside set_immutable. The simplest route is to pass the uid down from dornfs_answer_request, which already has it. I'll add one more refusal after the immutability check: if the file is immutable and indefinite, the request asks for indefinite 0, and the caller isn't root, return EPERM pointing at DORN_OFF_VALUE2. I'm keeping the rule narrow. A mutable file stays fully under the owner's control. Indefinite at 1 or DORN_UNCHANGED still passes for the owner. Root can still clear the hold, and immutability itself stays one-way for everyone. A leading comment on set_immutable will state the rule. set_expiration doesn't need the caller for this.

The request-table test currently expects the owner's "indefinite off" to succeed, so it has to change. The owner's attempt should now give EPERM at offset 28. The owner re-asserting immutable and indefinite should succeed. Root turning indefinite off should succeed and leave the file immutable. Once the hold is gone, the owner clearing indefinite again should also succeed, since there is nothing left to remove. The existing "get both flags after" check should still see immutable on and indefinite off.